The command wizard misbehaves in two ways when the final step cannot finish. First, if the user chooses Save, cancels the name dialog, and presses Next again, the new command is added a second time, because the second build starts from the first build's result. Second, when the open command document is longer than the editor holds, only its start is loaded and built on, and Save then writes that shortened text over the document, losing the rest. Each retry should add the command exactly once. A document that has been cut must never be saved over, though Send should still work. A held text made only of empty or whitespace lines should also count as blank and get a header.

Right now `BuildCommandFile` returns a plain bool and leaves its built text in `HeldEditorText`. `finishWizard` then sends or saves. When save returns `Stay`, that built text stays as the held text, so the next Next appends the command again. The existing test name, "ASecondBuildAfterACancelledSaveAddsTheCommandAgain", even records this as the intended behaviour. Separately, the document is read through a limited load. After a cut, the caller cannot tell that the text is only the start, so save goes ahead and writes it over the full file.

I am making `BuildCommandFile` return a small result with `built` and `documentCut`. The cut flag comes from reading the document directly and showing message 105 when it was cut. Save then checks that flag before writing back into `DocumentPath`, refuses with an explanation, and stays on the page. `finishWizard` keeps a copy of the held text and restores it whenever the outcome is `Stay`, so every attempt builds on what the editor gave. I prefer this to having the builder avoid mutating, because the temporary file and send still rely on the held text as it is now. The blank check also gains a whitespace-only test, so texts like "\r\n\r\n" get the header.

In this test file, the helper now unwraps `.built`. The blank-text test loops over several whitespace-and-newline variants. For a document that fits, I check that `documentCut` is false. The build-twice test is renamed, since a direct second build still adds to the held text as it stands. The wizard-level tests cover the add-once retry and the refusal to save a cut document.